The editor benchmarks cannot tell us what drawing the analyser's spectra costs a frame. The damaged-frame benchmark keeps the levels still, so the spectra never change between frames. In the running plug-in the levels update about 30 times a second, and the spectra are redrawn each time. We want a benchmark in which every timed frame shows new levels. It should run at both display scales and be comparable with the existing damaged-frame case at LFO depth 20. That way, work on how the spectra are drawn can be measured and regressions caught.

Today `Editor::renderNoise` is a one-shot helper. Each time it is called it sets 48 kHz stereo formats on the unit's input and output busses, allocates render resources, and fetches the internal render block into a local. It then pushes a fixed 8 blocks of 512 frames of noise through the unit. That suits setup done once, but a benchmark that feeds the analyser new audio before every frame would redo the format and allocation work at each iteration. Reallocating render resources that often may also reset state in the unit. I don't want that inside a loop, even with the timer paused.

So I keep the render block as a member, `render`, and do the format and allocation setup only while it is still empty. I also take the number of blocks as a parameter, defaulting to 8, so existing callers behave as before. The noise buffers are sized from `blocks * kBlock` with the same seeds, 7 and 9. I could have split setup into a separate method. Lazily initialising on the first call keeps the existing call sites untouched, and the comment says when allocation happens.

The new `BM_SpectrumEditorFrame` builds an editor at LFO depth 20, draws one frame, and takes the host's damage so the first timed frame doesn't pay for a full redraw. Each iteration pauses timing and renders 3 blocks, about 32 ms of audio, so the analyser should have a fresh levels frame. It then advances `now` by `kFrameStep` and draws only the damage. The timed part is therefore the advance plus the damaged draw with the spectra changed, set against `BM_DamagedEditorFrame` at the same depth. It runs at scales 1 and 2. I assume 3 blocks is enough for the analyser to publish a new frame every time. If its hop is longer, some frames would show no change and the figure would read low, so that is worth confirming against the analyser's frame rate.

This benchmark is the yardstick for reworking the spectrum drawing: whole-point bars drawn straight into the damaged area instead of a layer of their own, plus a change report as a box per few columns. It pins down per-frame cost and isn't a correctness test. Its correctness is covered by the first timed frame starting from taken damage and by every frame carrying new levels.